The fleet output classes use Hungarian-style names: C and I prefixes on types, and m_b and m_p prefixes on members. The rest of the code does not follow that style. Rename them to plain names so the progress block, the renderers and the output plumbing match the project's naming convention and read consistently.

Today the progress block is named CProgressBlock and derives from IFleetRenderer. Its finished flag is m_bFinished, which Render sets on the Summary event and Draw checks before drawing anything. The same prefixes show up in CTextRenderer (m_bQuiet, m_pBlock), CFleetOutput (m_pInterrupts, m_bWriteFailed), CEventPublisher and CJsonRenderer. The need is purely stylistic. I want plain type names and plain m_ members, with behaviour left exactly as it is. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

This is a rename, so it reaches every declaration, definition, forward declaration (the one in the text renderer's header), make_unique call and loop over renderers. Any tests that build a progress block with a hand-moved Clock probably refer to the old class name and need updating too. Other files that mention the I- or C-names still need a look. The check here is that everything compiles and the existing tests pass unchanged, since no logic moves.